The search test that checks mates, exact scores and positions without a move also asserts that a knight-and-king-versus-king position scores exactly 0. That is an evaluation judgement, not search behaviour. The search tests should cover only what search guarantees, without unneeded dependencies.

Today MatesWithExactScoresAndPositionsWithoutAMove ends by searching "8/8/4k3/8/8/3NK3/8/8 w - - 0 1" to depth 6. It expects a score of 0 and a non-zero move. The score comes from how the evaluator treats insufficient material. The evaluation tests already say that how well the terms judge endings is strength, measured in games. So this assertion ties the search test to an evaluation detail. The other half, that a search returns a move, is probably already covered by the single-move case just above, which checks isLegalMove on the result.

I'll drop the drawn-material block and keep the depth-2 single-move check. The file seems not to need makemove.h or movegen.h directly, so those includes go too. isLegalMove probably still comes through the support headers, but I need to confirm that before the build does. Nothing else in this test changes.